Importing vouchers is too slow and uses too much memory on files with many suppliers. The benchmark now has a second mix besides the year: a month of purchases from 2 000 suppliers whose credit notes refer to invoices outside the register. The import must meet the same goals on both mixes, measured on processor time: at 100 000 lines it takes at most three times what sqlite3's .import takes, its peak memory stays under 150 MB, and 100 000 lines cost at most 11 times 10 000. The tables it writes, its checks and its error log must not change.

Today each line is first cut into a list by ordenInterno. Every field is then copied again through toUpper().trimmed() before Val_Transf_CVS sees it. The file is read with ansi::readLines, which probably holds the whole decoded text next to the list of lines. The in-run index of work headers is two QHash maps keyed by QStringList, one by voucher and one by voucher and party, and every header adds its full key. Each credit note's reference calls ModCyV::Get_TipoCambio, even though a month has few distinct dates. PROVEEDOR receives one upsert per voucher, so a supplier named by many vouchers is written many times.

I'll read the fields in place. A small reader records the positions of the CamposArchivo separators and returns field n in ordenInterno's order. Positions below 9 map directly, 9 to 14 are shifted by five, and 15 is whatever trails the last separator placed before column 9. Then come 16 to 19, position 20 is empty, and the rest are shifted by one. Uppercasing takes a fast path: plain ASCII with no small letters is returned trimmed as it stands. Anything else falls back to toUpper().trimmed() in that order, since uppercasing can change what trimming sees. The reader assumes the line has the full count of separators. I still need to check that the earlier check in procesaLinea guarantees this. The rejection log still builds its text from ordenInterno, which only costs time on rejected lines. For reading the file, I'll decode each line on its own from one byte buffer. That means dropping a trailing '\r' and removing a final empty line, and an empty file must give an empty list. A test must compare the result against ansi::readLines.

For the index, I'll keep only fingerprints: sets of size_t hashes of the key parts, seeded with the part count. When a fingerprint is absent, the key cannot be in TMPCAR, so Not_Seek_Cab answers at once. When it is present, the lookup goes to the SQL query, so a collision costs a query but never a wrong answer. Most keys in the new mix are new, so this keeps both memory and time small. Undoing a line must take back only the fingerprints that line inserted, because another key may share one. The header file's members and the indexaCabecera signature change to match.

Exchange rates go through a per-run cache in ModImporta, keyed by date and separate for imported and current rates. The cache is cleared when Transferencia starts, so a rate edited between runs is read fresh. The period string becomes year*100+month. This matches the zero-padded form only for four-digit years, which is what the comment must assert. On the validation side, valorDe reads plain digits with at most one point through from_chars. Anything else goes to vb::Val, and both paths must round to the same double.

PROVEEDOR gets one row per party. I'll group the non-99 vouchers by tip_persona, tip_docsel and documento COLLATE NOCASE, and take the names from the last voucher while ordering by the first. That reproduces what the sequence of upserts left behind. The collation probably has to match the table's conflict comparison, and I should confirm that.

Tests should cover several things. The PROVEEDOR and header tables must come out identical to the old code on both mixes. Lines with lowercase and non-ASCII fields must give the same result. Credit notes must find, and fail to find, their referenced headers. Undoing a rejected line must leave the index as it was before that line. Rates must be re-read on each run. Finally, the benchmark goals must be met for the month mix.